The zipper and the unzipper each keep their own copy of the same work settings: buffer size, progress step, thread count, the progress handler and the entry-start handler, each with its own accessors and documentation. Both also repeat the "close the temporary file, then delete it" step by hand. The copies have already started to drift in wording, and any fix has to be made twice. I want one shared definition of these settings and one shared close-and-delete step. Callers should see the same public API and get byte-identical archives and extraction results.

Today TZipper holds buffer_size_, progress_step_, threads_, on_progress_, on_entry_start_ and on_entry_end_, each with a getter and setter in its header. TUnZipper carries a near copy under its own EntryHandler alias and its own kDefaultBufferSize. Inside the zipper's source, MakeCompressor, CompressEntry and ThreadsFor read the fields directly. The unzipper's MakeDecompressor, ThreadsFor and ExtractMember do the same. The temporary-file cleanup is also duplicated. HoldingStream's destructor resets its stream and then calls DeleteFileEntry on the remembered name with the system code page. OutputFile::Discard does the same using the stream's FileName().

I plan to move the shared settings into a CRTP base, WorkSettings<Derived>, in zip/work_settings.h, and have both classes inherit from it. CRTP keeps the handler's sender parameter typed as the concrete TZipper& or TUnZipper&, so existing handlers keep compiling. A plain non-template base would force a common sender type on them. The class comments keep only the parts that differ: what Threads == 0 falls back to, and when OnEntryStart fires. The code then reads through BufferSize(), ProgressStep(), OnProgress(), Threads() and OnEntryStart() rather than private fields. That matters because the fields will no longer belong to the derived classes. The ThreadsFor rules stay as they are: one thread when Threads() is 1, when there is an OnEntryStart handler, when fewer than two entries exist, when two entries share a source stream, or when the total work is below kSmallWork. Otherwise DefaultThreadCount() applies when Threads() is 0. Whether OnEntryEnd survives in the base still needs a look, since callers may set it.

For the cleanup I will route both sites through platform::CloseAndDelete, handing it ownership of the file stream. That function probably closes the stream before deleting it, because an open file cannot be deleted on every platform. It probably also takes the name from the stream itself. I should check that it deletes with the same encoding that DeleteFileEntry used, the system code page. To pass a TFileStream to it, HoldingStream has to keep the file stream with its concrete type. So I will split the single TStream pointer and its file_name_ into memory_ and file_. Stream() returns whichever one exists.

The edge cases need to stay as they are. When source_size is at most in_memory_limit, memory is used. When it is larger and in_memory_only is set, neither stream exists, IsOpen() is false, and CompressEntry returns nullptr before it touches Stream(). If the TFileStream constructor throws, file_ is never set, so the destructor has nothing to delete. The old code behaved the same way, because it assigned file_name_ only after construction. The holding file name is still derived with ChangeFileExt and kHoldingExtension.

Other code needs checking too. Both headers drop their EntryHandler alias and kDefaultBufferSize, so any caller that names TZipper::EntryHandler or TZipper::kDefaultBufferSize (or the TUnZipper ones) needs the base to provide equivalents, or needs updating. The unzipper's source also swaps its includes and moves to the renamed folder-chain helpers and AsciiLower. Those changes belong to its own rework and should be checked there.

Tests should pin down several things. Every setter still round-trips on both classes. Threads 0 and 1 give byte-identical archives. An OnEntryStart handler still gets called in entry order, with the archive name for the zipper and the output path for the unzipper. A source above InMemoryLimit leaves no holding file beside the archive once writing finishes, and none after a failure partway through. With in-memory-only and a large source, the entry is skipped instead of crashing. A discarded extraction output file is actually gone from disk.